The equal-returns CLI test demands that stderr match the expected message exactly. When all expected returns are exactly equal, the diagnosis also reports this as a finding just before that message, so the test should accept that preceding finding while still checking the rest.

Right now GivesMinimumVarianceOrSaysWhyNot compares run.err to c.err with a plain EXPECT_EQ, alongside the exit code and stdout checks. The diagnosis also reports returns that are exactly equal, on the line before the existing text. That extra text would break the exact match. Probably only some cases have exactly equal returns, so I don't want to copy the finding into every expected err. I'd rather treat it as an optional prefix.

I first assert that run.err is at least as long as c.err, which keeps substr from going out of range, and print run.err on failure. Then I split off everything before the last c.err.size() characters as the finding. The tail must equal c.err exactly, and the finding must be empty or start with "Ожидаемые доходности всех бумаг равны". Checking only the start keeps the test free of the finding's exact wording. Exit code and stdout are still checked exactly. starts_with needs C++20, and I still need to confirm the build uses it.